Today there is no way to open a finished recording file (.asc, .csv or .part) from the main window. We want a File menu item that opens a recording in a window of its own, with the item's text in German, English and French. Each language needs an accelerator letter that no other File menu item uses, so keyboard navigation stays unambiguous.

Right now the File menu holds Export, LoadFromFile, SaveToFile, Setup and ExitProgram, plus two separators. The new item goes after the sample-file entries and takes Ctrl+O as its shortcut. Its caption comes from the program text table: "&Aufzeichnung öffnen...", "&Open recording..." and "Ouvrir un en&registrement...". The other captions come from menuCaption per language, and startCaption is the fallback where a language leaves a caption unset. The accelerator letters can therefore collide in one language and not in another. I picked "r" for French so it does not clash with the French "Ouvrir" or "Quitter" items, but I still want a check that catches any clash.

The test walks all three languages. For each one it takes the letter after '&', lower-cased, from the new caption, and asserts that this letter exists. It then compares it with the letter of each of the five existing File items. Those captions use the same menuCaption-or-startCaption fallback that the window itself probably applies. A caption with no '&', or with '&' as its last character, counts as having no accelerator.